Saving over the open table, whether from the window or with --convert onto INPUT itself, does not behave as a careful overwrite should. The header block above the rows is lost. A stale CellFormat stays in the .cfg. Half a UTF-16 character at the file's end is dropped. When a NUL cut off the read, the unread rest of the file can be overwritten. The save should keep what the file had and never destroy data that was never loaded.

Today `ReadTableFile` records only the encoding. It says nothing about where the text stopped, so a later save cannot tell that a NUL cut the file short or that a stray byte was left at the end. `ReadCellFormat` can read the .cfg but nothing can edit it. `TableDocument::save` calls `SaveGridToFile` and afterwards only refreshes its lines and its history. The convert path calls it directly too, so it skips everything the document knows. I want the reader to compute the text end and store it on the lines. I also want a helper that takes the CellFormat lines out of the .cfg bytes and leaves every other line byte for byte as it was, since users may keep other keys there.

The helper has to split on CR LF, a lone CR or a lone LF. It matches "CellFormat=" at the start of a line in any letter case, and it returns false so the caller skips the write when nothing matched. Convert should go through `document.save`. It must refuse to write over a file that a NUL cut off, because nobody is there to ask. Tests should pin down mixed line endings, a lowercase key, a final line without a break, and that a .cfg without the key stays untouched.